On the quick-install confirm page the user can edit the printer name before installing, but that edited name apparently does not get the same checks as on the regular name page. A blank or whitespace-only name, the name of a printer that already exists, or a name with a forbidden character such as a comma could slip through to the install step. The confirm page should reject these with the same messages the name page uses and stay open until the name is acceptable. Only then should it store the name and go ahead with installing the driver.

The confirm page, run by `QuickConfirmPageProc` on dialog template 120, fills control 1018 with the recorded printer name, made unique when that name is taken: with "NEVO quick" already installed it should show "NEVO quick (Copy 1)". It also shows the port in 1019 and the driver in 1020, and hides 1029 when there are no manuals. The name field can be edited there. What happens on OK with an edited name has to match the name page. I still need to check how far the current handler validates it, but it probably does not run the same checks.

I want the confirm page to call the name page's existing validation, not a second copy of it. That way the three failure cases give the same string-table messages: 6 "Enter a name.", 7 "Name exists." and 8 "Bad character.". Writing separate checks in the confirm handler would be quicker, but the two pages would drift apart. A failed check must show the message box and leave the dialog open. Only a name that passes is copied into `ctx_.printerName`, and then the dialog ends with 1 and `installDriver` is set to 1.

The duplicate-name check goes through the installed-printer lookup. In `MatchesModelKey`, the `std::u16string_view` for the name is taken from `front()` of the temporary vector that `SplitCommaFields` returns. The view dangles as soon as that statement ends. I'll keep the vector in a local so the view stays valid. An uninstall test, `FinishPageOffersTheRestartOnlyWhenAllWent`, also needs to remove the product's Manual folder before preparing its pages. That is probably because a leftover manual would change what its pages do, but the exact link still needs a look.

The test installs "NEVO quick" with `AddPrinterFromData` first so that a real duplicate exists. It builds a language DLL from a small string table plus the uninstaller pages resource text, and it installs a failure hook so unexpected UI turns into test failures. It checks the prefilled fields. Then it types "  ", "NEVO quick" and "a,b" in turn, and after each OK it confirms that the page is still open. It records each message box text, and the recorded messages must be exactly the three texts in order. Finally it types "Fresh name" and checks the dialog result, the stored name and `installDriver`.